Camera definitions fail silently when something is wrong. A `projection`, `controller` or `transform` of the wrong type is skipped without a word. A projection name that is neither perspective nor orthographic leaves a view that draws nothing and gives no hint why. A `controller` name that matches none of the owner's controllers leaves the camera stuck, also without a message. The camera's warnings should name the camera and the key in the same form other readers now use. The missing-controller warning should appear once per name, not at every draw.

Today `Camera::read` reads each key on its own. For the symbol and dictionary keys it calls `d.lookupTyped`, and when the type is wrong the key is simply skipped. The numeric keys go through the older `quip::readFinite` and `quip::readNumberWithin` helpers, which take the owner string as an argument. The transform is handed to `math::loadFinite` with `owner + L" transform"` glued on by hand. The clip check builds its own `framework::reportWarning` text with the owner as a prefix. So there are three ways of naming the source, and one whole class of mistakes, wrong types on symbol and dictionary keys, that produces no message at all. `projectionFromSymbol` also quietly maps an unknown name to `OTHER_PROJECTION`.

The other readers are moving to the `math/KeyRead.h` helpers under a `quip::ReadContext` scope, and I want the camera to follow. I'll open a `ReadContext` with `owner` at the top of `read`. After that, `readKey`, `readKeyWithin` and `dictionaryKey` probably report a mistyped or non-finite value under that scope, and I no longer pass `owner` to each call. The transform becomes `inScopes(L"transform")` instead of string concatenation. The clip warning becomes `warnRead` so it picks up the same prefix. I could have kept `lookupTyped` and added a type check at each site, but that would be a fourth style. The shared helper is what the font, billboard and skeleton readers use.

The projection needs one extra step. I'll read the symbol into a local, map it, and if the result is `OTHER_PROJECTION`, warn with `warnName` that the name is neither perspective nor orthographic and the view draws nothing. `orthoSize` was read into a temporary and copied only on success. I'll read it straight into `m_orthoSize`, but I still need to check that `readKey` leaves the target alone on failure, as the old pattern assumed. The clip pair keeps its locals: both values are taken only when `clipFar > clipNear`, otherwise neither is.

The missing controller is a different problem. `attachController` runs at every draw, so warning there naively would flood the log. I'll add a member, `m_missingController`, that remembers the last name reported. I warn only when the name is non-empty and differs from it. An empty controller means none was asked for, so it stays silent. A different missing name warns again. The name goes through `quip::shownName`, as the font reader's names do. This needs the member declared in the camera header, starting empty. The header should be checked for that, and for whether `Symbol` compares and has `isEmpty` the way I use it.

One edge I can't fully settle: `m_missingController` is never cleared when a controller is later found. So if the same name goes missing a second time, nothing is said. For now I accept "said once" per name, but it's worth a look.

Tests should cover several cases:
- A wrong-typed `projection` or `controller` produces a warning naming the camera.
- An unknown projection symbol warns and leaves `OTHER_PROJECTION`.
- The transform warnings carry a transform scope.
- `clipFar` not beyond `clipNear` keeps both old values and warns.
- An `orthoSize` that fails to read leaves the previous size.
- Attaching twice with an unknown controller warns exactly once.
- An empty controller name never warns.